Naming requests read QUILLORY_SERVICE_URL and QUILLORY_SERVICE_TOKEN again every time a request goes out. The endpoint should instead be chosen once and held by the app handle, with both variables read once at that point. The keyring should still be asked at each request, because its contents can change. As things stand, the tests have to set and unset process-wide environment variables to point a run at the fake service. A second problem is that a 200 answer whose body repeats a key is read loosely. Such an answer should be refused.

Today the send_req_api forms that take no endpoint call service_endpoint_from_environment() with the default process_env(), so every request rebuilds the endpoint from the environment. The credential lambda also keeps the whole env lookup and reads QUILLORY_SERVICE_TOKEN only when it is called. The result is that process state is consulted at request time. The run fixture has to use setenv and unsetenv in SetUp and TearDown, which touches global state that every test shares.

My plan is to move ServiceEndpoint into its own core header so AppHandle can expose one through service_endpoint(). The endpointless send_req_api forms will use app.service_endpoint(). I am dropping the default argument of service_endpoint_from_environment so that every caller passes the lookup explicitly. The credential lambda will capture the token optional at construction and pass obtain_service_credential a lookup that always returns that captured value. When the token is absent, the keyring lookup still runs on every call. I prefer this to keeping the env lookup in the lambda, because the variables are then read exactly once. The Shell will store a ServiceEndpoint. Where it gets filled at startup still needs a look, since it probably has to come from process_env() there. The fake handle in the tests needs a settable endpoint, and RunFixture can hand it the fake service's URL with a fixed "test-token".

For the answer, rename_response_of_answer currently finds "response" in the parsed Json. With a repeated key, that parse quietly settles on one value. I will keep the raw text in a new body field of ServiceAnswer and read a small envelope type with read_json_text, the typed reader that refuses repeated keys. data stays in place for service_error_text. If "response" is absent, I will feed the RenameResponse reader a null Json, so the failure still comes from that reader. A body that is not an object should fail in the envelope read.

The tests should check four things. First, a token given at construction is still returned after the lookup would answer differently. Second, without a token the keyring is asked at every call. Third, a 200 body with two "response" keys is refused, and a 200 body with no "response" fails. Fourth, a full run works without any environment variables set.